When a file is opened with the desktop's default program and no program takes it, the application often thinks it succeeded and nothing happens. The failure should be detected reliably, even when it is known only later, so the user can be told.

Right now DesktopInteraction::openWithDesktop returns a bool. On Linux it guesses ahead of time through hasProgramFor, asking xdg-mime for a default program for the file's MIME type and its ancestors, then hands off to QDesktopServices. That call reports success as soon as xdg-open starts. The guess can be wrong, and it blocks for up to 3000 ms per query. My plan is to run xdg-open as its own process and take its exit status as the answer. That answer comes asynchronously, so the interface becomes void with a failed callback, which may run at once or later. The opener may live as long as the program it started, so it gets no parent window, is never killed, and is deleted with deleteLater when it finishes. FailedToStart counts as a failure. Other errors are left to the finished handler.

The test doubles need to match. This header's ScriptedInteraction gets the new signature and takes over the opensFiles flag from RecordingUser, which drops its own override. It still notes every path, and when opensFiles is false it calls failed straight away. The other fake interaction changes signature too. Every caller that checked the old bool probably has to move its "no program" message into the callback; those still need a look. Tests should pin that the path is noted and that failed runs only when opensFiles is false.